The report preview needs every page fully laid out before the window opens, because it holds all of them in a list. For long grid reports, such as a collection listing covering a wide date range, that means a long wait and a lot of memory before the operator sees anything. The preview should open as soon as the first page is ready and lay out each other page only when it is shown, printed or exported. If one page cannot be laid out, the operator should be told, and the page already on screen should stay.

Today the window keeps a QList<Report> m_pages. Both constructors fill it up front, the grid-report one with pages built elsewhere. setCurrentPage just indexes into the list and hands the paper widget a pointer to that entry. Printing copies or slices the list, and choosePrinter reads the current page's setup from it. Nothing can be lazy while the window owns a complete list. So I want it to hold a page source that it asks for one page at a time. That source is a shared, const ReportPages interface with a ReportPageList wrapping the old list, and it sits behind an AdjustedPages holder so the page setup and offsets the operator picks in this window still apply. The page being shown is kept by value in m_shown.

The existing two constructors delegate or wrap their lists, so callers don't change. ReportPreview gains an overload that passes a shared_ptr through. The constructor used to add one blank page when given an empty list, and it still does. Because the holders are forward declared, the destructor has to move out of line. Laying out a page can now throw vexa::Error. In showPage I lay the page out into a local first and only update m_current and m_shown after that succeeds, so a failure leaves the shown page as it was. setCurrentPage wraps showPage in guarded, which reports the failure. build calls showPage directly, which means a broken first page throws out of the constructor. That is documented. Printing has to work from a from/to range and lay out only those pages. PDF export probably needs its own routine, with a progress dialog for the long runs.

The test should use a fake source with 1000 pages that records which indices it laid out and throws at one of them. Opening the window should lay out only page 0. Going to the last page should add only 999. Asking for the broken page should show one message and leave the current page and label unchanged. After that, stepping back to the previous page should still work.